The side-panel arrow buttons scroll the page only when the kiosk uses the built-in WebEngine browser. With the external browser driven over DevTools, pressing the arrows does nothing. The focused page should scroll about a line per press in the external browser too, and it should report back the same information so the panel behaves the same in both browser modes.

Today ExternalBrowserPage implements only BrowserEngine, so it has no way to take a scroll request. The WebEngine side does the scrolling through PageScroller, which holds its own static Script(direction, line_pixels), and BrowserWindow passes it a local 20-pixel line constant. I want both engines to run one script, so I'm moving the script and the line size into a shared page_scroll_script header as PageScrollScript and kPageScrollLinePixels. ExternalBrowserPage then also implements the PageScrolling interface. ScrollFocusedPage sends the script through Runtime.evaluate on the page session with returnByValue set. The reply fills in a PageScrollAnswer, and that goes to the caller's PageScrollAnswers, which has to outlive the call.

Only one evaluate should be in flight at a time. A scroll_pending_ flag guards this and ScrollPending() exposes it, and the flag clears whenever a reply comes back, failed or not. If the page session is empty the call returns without doing anything. The page's own scripts can change what the evaluate returns, so every field gets a type check before use: caret must be a number, and v and h must be booleans, otherwise they count as false. Tests should cover that a second press is dropped while one is pending, that the flag clears after a failed reply, and that a malformed result produces no answer at all.